When the serial line is flooded, the terminal pane sits at its 32000-character cap. From then on, every incoming chunk forces a line or two to be trimmed from the top, and that costs about as much as showing the chunk. The pane should stay bounded while doing far less trimming under sustained input.

Today ReceiveSlice calls pane.TrimTo(kPaneCap) on every slice before appending the rendered text. Once the pane reaches the cap, each new chunk pushes it over by roughly that chunk's length. Each call then removes just enough whole lines from the top to get back under 32000, so the rich edit gets a small top-of-document deletion on every event. That deletion costs about as much as the append itself. The fix I want is hysteresis: trim only when GetTextLen() exceeds kPaneCap, and then cut down to kPaneCap minus a slack of 4096. That makes trims rare and each one larger. I prefer this to a time-based or every-Nth-chunk trim because it keeps the bound purely in terms of characters, which is what the soak test's overCap check measures.

Edge cases: text exactly at the cap must not be trimmed, and a single line longer than the cap should still go entirely. The handler test needs new expectations. At 32001 characters, trimming down to 27904 or fewer removes 41 of the 100-character lines, and at 39999 it removes 121.